The theme screenshot tool only renders the standard widget sampler and panels. It has no picture of pop-ups: the calendar that drops down from a date field and the context menu. The calendar's navigation bar and its previous/next month buttons are getting themed artwork, and menus have their own sheet. So we need screenshots of a calendar and of a menu, drawn as each theme draws them, to review those surfaces across themes.

Today main() walks the themes and, for each tag, saves the panel sizes as tag-name.png files. It then builds the sampler and saves it as tag-widgets.png. Nothing in that flow ever builds a QCalendarWidget or a QMenu. The new calendar rules (the gradient on qt_calendar_navigationbar and the chevron icons on qt_calendar_prevmonth and qt_calendar_nextmonth) and the SheetMenu sheet therefore never show up in any output. The real pop-ups are transient, so the easy path is to build them directly rather than to open a date edit's drop-down.

I'll add a block after the panel loop. It makes a QDialog styled with CTheme::KindDialog and lays out a QCalendarWidget with a fixed selected date, so the output is the same on every run. It also builds a QMenu parented to the dialog, given theme.styleSheet(CTheme::SheetMenu) explicitly. The menu gets a submenu, a separator, a checked item, an item with a shortcut, a disabled item, and an active action, which together cover every state the sheet styles. The menu is not in the layout, so the dialog shot, tag-popups.png, probably shows only the calendar. I save the menu on its own as tag-menu.png through the existing save helper, and count both files in written. A check should confirm both files exist for each theme and that the calendar arrows use the chevron artwork.